The Bailing host path runs its row products, expert MoE loops and per-head attention loops on OpenMP teams. The DeepSeek4 host paths now use the library's own worker pool, so Bailing should do the same rather than keep a second threading runtime. The Bailing kernels should run on that pool with the same team cap, physical-core threads, and give results that do not depend on team size. The header comment for the matvec currently says it may be called from serial code only, and that restriction should no longer apply.

Today each Bailing parallel loop is an OpenMP `for` with a static schedule. `bailing_matvec_kernel` and `bailing_matmul_rows_kernel` use `team_size()`, which wraps `physical_core_thread_count()`. The MoE gate/up and down loops also use `physical_core_thread_count()`. The latent-attention and KDA loops cap the team at the smaller of that count and the number of heads. `bailing_matmul_rows_kernel` falls back to serial when `omp_in_parallel()` is true, and `bailing_matvec_host` is documented as serial-only. Mixing this with a pool used elsewhere means two runtimes are competing for cores.

I want one small helper in weight_rows.h, `bailing_parallel`, that forwards to `parallel_items(count, body, 0, physical_core_thread_count())`. Every call site then states the same cap once. The DeepSeek4 wrappers call `parallel_items` directly with `capped_thread_count()`. Bailing uses physical cores, so I keep that here instead of reusing those wrappers. The pool takes no nested jobs, so a call made from inside another team's item runs on the calling thread. That covers the case `omp_in_parallel()` handled, so the check can go, and the serial-only note on the matvec can be dropped too.

Each item runs on one thread, so every `out[r]` and each head's result is computed in the same order whatever the team. The per-team `HeadScratch` in the MLA loop becomes `thread_local`, and I should check that `attend_head` fully rewrites it per head. Clamping the team to the head count is now the pool's job, since threads beyond the item count just get nothing. The files that used topology.h directly can drop that include. A test should compare products and attention outputs against the serial path at sizes above `kBailingParallelWeights`. It should also call a product from inside a pool item and check it still completes and gives the same result.